The sliding bell window only processes one stream of doubles at a time. The rest of the stereo chain is moving to process both channels together through a two-lane type, so each left/right pair now has to be split into two windows and recombined afterwards. That means duplicated state and lost throughput. I'd like the window to handle a pair of channels in one call when the caller asks for that. The single-channel double version should keep working exactly as it does now. Each lane of the paired version must produce the same result as one independent double window fed the same values.

Right now SlidingBellWindow<N> keeps a ring buffer `history` of N doubles, a running plain sum, and kHarmonics complex sums held as `zReal`/`zImag`. On each sample it overwrites the oldest slot and updates the sums with the recursion R += x − old and Zm = x + e^(imt)(Zm − old). Every N steps it calls rebuild() to recompute them from the stored history, so rounding drift on the unit circle cannot accumulate. Everything is hard-coded to `double`. The neighbouring components (transient feedback, slow gain, the limiter gain computer) are being templated over a lane type with LaneOps and LanePair, and this window needs to fit into that scheme.

The approach is to add a second template parameter, `class Lane = double`, and turn every piece of per-sample state and every intermediate into `Lane`. With the default left as double, existing users of SlidingBellWindow<N> stay untouched. The twiddle factors and the cosine/sine tables are shared coefficients and remain plain doubles, so the arithmetic has to work as double×Lane. I put the scalar on the left: `kTable.cosine[m][k] * v` rather than `v * ...`. I also write `p = p + v` and `plain = plain + (x - old)` in place of `+=`, because LanePair may not have compound assignment or right-hand scalar multiplication. It is cheaper to rely only on the operators that the other lane code already uses. The order of operations inside the recursion is unchanged, so the double path should round identically to today.

Zeroing needs attention. `history.fill (0.0)` and `plain = 0.0` only work for double, so clear() and rebuild() use LaneOps<Lane>::broadcast(0.0). Value-initialising the members with `{}` assumes LanePair default-constructs to zeros. I should confirm that in LanePair.h, and `zReal = {}` in clear() depends on the same thing. The header now has to include LanePair.h. The remaining public accessors between process and rebuild probably also return or combine `double` values, and they need a look to make sure they are lane-generic and still compile for LanePair.

A test should drive SlidingBellWindow<N, LanePair> with two different sequences in its two lanes. It should then check each lane bit-for-bit against a SlidingBellWindow<N> fed that lane's sequence alone, over more than N samples so that rebuild() runs at least once. The same comparison should be repeated after clear().